Reading media information always opens the file again by its name, even when the caller has just opened it and knows its size, for example while scanning a folder for a playlist. Every audio file is therefore opened twice, which slows large scans and does extra I/O on slow or network drives. Callers should be able to pass an already-open file and its size and get the same record they get today. AVI files must still be opened by name under the tag editor's lock, and anything the built-in readers cannot handle must still fall back to DirectShow.

Today the only `CollectMediaInfo` takes a record, a file name and the `fast` flag, and ends in `ReadDirectShowInfo` when nothing else works. The Ogg, AC-3 and WMA readers are getting overloads that work over a `MediaFile` the caller opened, and `MediaFile` is getting an `Open(FileHandle, size)` that adopts a handle with a known size and skips any size query. The wave reader over a `MediaFile` already exists, but it sits inside the anonymous namespace, so only this file can call it. I'll end the namespace right after `ReadWaveInfoList` so `ReadWaveInfo(MediaFile&, ...)` becomes visible, and keep the list helper private.

I'll add a second `CollectMediaInfo` that also takes a `FileHandle` and a size. It looks up the extension row with `MediaExtOf` and maps `row->reader` to a reader. The readers' signatures differ, since only the MPEG reader takes `fast`, so I wrap each in a captureless lambda with one shared signature and keep it as a plain function pointer. That avoids copying the switch's open-and-fail logic once per format. Avi and None pick no reader on purpose: AVI has to be opened by name under the tag editor's lock, and unknown types go through the existing name-based path. That path also covers an empty handle, so whenever there is no reader or no file I just delegate to the old overload.

Some edge cases need care. A record whose `FileName` already equals `fileName` returns true at once, the same short-cut the name path probably uses, and it never touches the handle. Before reading I call `ClearMediaInfoRec`. If the reader fails, I close the `MediaFile` so the handle is released, clear `record.FileName`, and fall back to `ReadDirectShowInfo`, which matches the end of the name-based version.

Tests should check that, for MPEG, wave, Ogg, AC-3 and WMA files, the open-handle path gives the same record as the name path. They should also check that `fast` still reaches the MPEG reader, that AVI and unknown extensions go through the name path, that a null handle falls back cleanly, and that a failed read ends with `FileName` cleared after the DirectShow fallback runs.